The test host cannot tell whether draw override objects are ever destroyed. It only knows about the overrides it tracks, so one it drops without deleting, or one created elsewhere, goes unnoticed. Tests need a count of live draw override objects to catch leaked or abandoned overrides.

At present the host's stub of MPxDrawOverride has an empty constructor and a defaulted destructor. The host records nothing about these objects beyond what it keeps for each node through drawOverrideFor and drawOverrideCount. Those tell me what the host knows about. They say nothing about whether an override it abandoned, or one built directly, still exists. Counting in the base-class constructor and destructor is the only place that sees every instance, whoever made it. Hooking the host's creation path would miss objects built elsewhere.

I keep a file-local atomic counter, because drawing could touch overrides off the main thread. The constructor increments it and the destructor decrements it. host::drawOverridesAlive reads it and is declared in the viewport header. The copy constructor is not covered, so a copied override would throw the count off, and that still needs a look. A test should check that the count rises on creation, falls when the override is deleted, and stays up for one the host abandons.